Owners describe signs in their own words ("huge pee clumps"), but the knowledge base only knows its own vocabulary, so searches in owners' words come up empty. The knowledge base should carry an owner lexicon that maps owners' phrases to the knowledge base's words. The kb tool's build, check and reindex must handle it like any other table. The build summary should report how many owner words it holds. A reindex should recreate its index. A knowledge base from before the lexicon should still reindex cleanly. The tool's tests need to pin all of this down.

Today the kb tool's build writes nineteen files: CONFIG, SYMPTOMS, AILMENTS, XREF, HELPTEXT with its memo file, URGENT, the seven core indexes, the word index and the tiers. Its summary line ends with the number of tiers. The reindex recreates the seven core indexes, then the emergency-flag index, then the tiers index, and finally the word index. The word search matches only the knowledge base's own words. An owner typing everyday language finds nothing unless their words happen to be in the descriptions.

The need is a mapping from how owners say things to how the knowledge base says them. Each entry pairs a PHRASE, the owner's wording, with a TARGET, the knowledge base's words, where "-" marks a word that carries no weight. It lives as its own table, LEXICON.DBF, indexed as LEXICON.NTX on upper(phrase). I could hardwire synonyms into the search code instead. A table built from the sources keeps the vocabulary editable, in the same way as the tiers and urgent flags. It also lets the benchmarks copy the shipped lexicon into a synthetic knowledge base. Like the words table, it is built from the sources and is not one of tables().

The tool has to be taught the new table in three places. The build writes both files and counts the entries. The build summary gains a trailing ", N owner words". The reindex recreates LEXICON.NTX and reports "creating the index of the owner lexicon". That step comes after the tiers index and before the word index, probably because the word index is the last derived step. The no-staging-files check still counts regular files in the directory, so the expected count rises from 19 to 21.

The sample sources in the test apparently carry no lexicon entries, since the summary is expected to say "0 owner words". That is the important edge case. An empty lexicon must still produce both files, and the check must accept it. The older-knowledge-base case matters as well. In the tiers-may-be-absent test, the sources lack both tier files, so the build reports 0 emergency flags, 0 tiers and 0 owner words. The check still fails on the missing tier for symptom 0001. The test then deletes the urgent and tiers files from the built knowledge base and expects the reindex to succeed. The lexicon files have to be deleted there as well, so that the test really models a knowledge base from before those tables. The reindex must then tolerate a missing lexicon, just as it tolerates missing tiers. I need to confirm what the reindex does with an absent LEXICON.DBF.

Elsewhere, the word search moves to a stateful search object that reads the lexicon once at start-up and reports lexiconTrouble. ViewContext now carries that object. Indexing switches from wordsIn to wordsToIndex. The benchmarks copy the shipped LEXICON files into the big knowledge bases and add owner-phrase cases. None of that is this test file's concern, but the tool has to produce the files those readers expect.

The tests should pin down the exact summary line, the presence of both new files, the file count of 21, and the exact reindex message order with the lexicon line before the word index. They should also cover a successful reindex once the lexicon, tiers and urgent files are gone.